When a parameter file does not assign every setting, the reader stops with "error: readInfile: all parameters are not assigned" and nothing more. The user can't tell which keys are missing or why: a typo, a line cut by the length limit, or a file longer than the line limit all look the same. The message should name the keys that were never assigned and point the user to `foundabc --check` on the same file, which explains the cause. The tests for the parameter reader must accept the new message and check that the key list is correct.

Today `readInfile` counts assignments in `numbAssigned` and stops once `numbLinesRead` reaches `kMaxParameterLines`. If it stops before every setting is assigned, it fails with one fixed line. In this test file, `kNotAssigned` holds that exact line, and every failing case compares the child's output to it with `EXPECT_EQ`. One case in the NUL-byte table also spells the same text out inline.

The reader will start tracking which key indices have been assigned. On failure it will list the unassigned keys, in `settingKeys()` order and separated by ", ", inside "(missing: …)". It will then add "; foundabc --check " followed by the file name and " shows why". Because the file name is part of the message, an exact comparison no longer suits these tests well. I will turn `kNotAssigned` into the fixed prefix up to "(missing: " and add a small predicate, `saysNotAssigned`. The predicate checks three things: the output starts with the prefix, it contains "; foundabc --check ", and it ends with "params.txt shows why\n". The ending assumes that `readInChild` writes the text to a file whose path ends in params.txt. That is probably so, but I should check it before relying on it.

The predicate takes an optional `missing` argument. When it is given, the prefix must continue with exactly that text and a closing ")". When a test drops a single key (ALPHA in the unknown-keys test, OUTFILE_NAME in the line-limit test), I pass that key's name. The exact match then proves that nothing else is listed and the parenthesis closes right after it. I leave the argument out when many or all keys are missing. That happens in three cases: a line over 255 characters swallows the rest of the file, 977 leading blank lines push the text past the line limit, or a cut long line holds a NUL byte. Spelling out the whole key list in those tests would tie them to the order of every setting for no real gain. Matching the prefix and suffix is enough there.

The NUL-byte table holds `const char*` messages, where `nullptr` means success. That case can no longer carry a fixed expected string. I will use an empty string as a sentinel meaning "the not-assigned message with any key list" and branch on it in the loop. Every other row keeps its exact comparison, and a short comment marks the sentinel. I prefer this to reshaping the table into a struct with a predicate, which would be a larger change for one row.

Each `EXPECT_TRUE` streams `r.out`, so a failure still shows the actual message, just as `EXPECT_EQ` did. The exit-status checks stay the same.

Other files need matching changes. The start-up test compares the whole standard output for a run missing ALPHA and EPSILON, so it must expect "(missing: ALPHA, EPSILON); foundabc --check params.txt shows why". Together with the single-key cases here, that pins down the ", " separator and the ordering. The reader also needs the tracking array, plus the `fileName` it already receives, for the suggestion.